When the report file given with --report cannot be written, for example because its folder does not exist, the run starts anyway and the failure only appears later. That run should be refused up front with the reason, and no output written, just as an existing non-empty report file already is.

Right now CheckReportPath only refuses a path that stats as a non-empty regular file and that WrittenInto does not claim. A missing file, or one whose parent directory does not exist, passes with an empty result. The problem only surfaces at WriteReport, after the run has already produced its output. I'll move the WrittenInto check to the front and keep the non-empty refusal. Then I'll build an AtomicFileWriter on the path inside a try and turn any IoError into a Failure carrying its message. I'm reusing the writer rather than writing my own directory and permission checks so the check fails the same way the real write would. I still need to confirm that constructing it creates nothing on disk before the first write, so that a passing check leaves no stray file behind.

The test should run with a report path inside a directory that does not exist and expect status 2. It should also expect "文件或目录不存在" in stderr and a fresh --out directory that stays empty. The existing-file refusal should go through the same loop with its own message, and the input file should stay unchanged.